The live-view test for Chinese Traditional has an unbraced `if` whose body is a gtest `EXPECT_TRUE` with a streamed message. Some compilers warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The build should be clean, and the test should check exactly the same things.

In the loop over tabs, when `i == 1` the test waits up to 10000 ms for `lblPeak` to start with "峰值: 440.0". It asserts this with `EXPECT_TRUE(...)`, streams the label text as the failure message, and has no braces around the body. gtest assertion macros expand internally into `if`/`else`-style constructs so that a message can be streamed after them. Nested under a bare `if`, that probably triggers a dangling-else style warning, and it makes the code harder to read.

The smallest fix is to put braces around the `if` body. Restructuring the check, for example by hoisting the wait into a variable or asserting unconditionally, would change more than needed. The streamed `<< qPrintable(Text(w, "lblPeak"))` must stay attached to the same assertion. `SaveShot` must still run for every tab, outside the braces. Test behaviour does not change. The check that matters is that this file compiles without that warning and that the test still passes or fails exactly as before. Other unbraced assertion-under-`if` spots in the file probably deserve a look too.